The `amorbox preview` command always renders the stock backdrop. A sender who picks their own backdrop photo cannot see a still of the show with that photo. Preview should accept `--picture FILE`, check it the same way generate does, and render the still with it.

Today RunPreviewCommand parses options such as `--out` and `--at` into local values and hands a request to the renderer. Nothing carries a sender's picture, so the still always shows the built-in backdrop. The preview-render side is gaining its own `--picture` option, which it passes to PrepareOwnPicture and then shows as the desktop under kCarriedPictureId. So the front command only needs to accept the flag, validate it, and forward it. I validate up front with PrepareOwnPicture rather than leave it to the child process. A bad file then fails at once, with the same English error text the other paths use and a "preview:" prefix, instead of failing deep in a subprocess. This matches how VideoExport::start checks the picture before it creates the scratch folder.

I store the absolute path in request.picture because the renderer probably runs with a different working directory. That means the request struct needs a picture field, and whatever builds the render arguments must add `--picture` when that field is non-empty. I still need to check that part. A test should pin down three things: a missing or non-JPEG/PNG file makes preview fail with the prefixed message, a valid relative path reaches the renderer as an absolute path, and leaving out the flag keeps the stock backdrop.